The game draw test for a world with players and a HUD builds its ServerInfo and SpawnPacket messages field by field. That makes it long and repetitive, and other tests need the same setup. The wanted test reads as a short scenario that loads the test map and spawns two players on opposite teams.

Right now AGameDrawsItsWorldPlayersAndHud sets up a ServerInfo with map "test" and two SpawnPackets by hand. The local player is "tester" on TEAM_1. The other player has id 1, is named "other", is on TEAM_2, and stands at (40, 60, 0). The fixture is gaining load_map and spawn helpers, plus set_tool. So I can swap the manual packet assembly for three calls and keep the same ids, names, teams and position.

One difference needs care. The spawn helper always sets position, which defaults to the zero vector, and dead, which defaults to false. The hand-built local packet never set either field, so it relied on the SpawnPacket defaults. I should probably check that those defaults are a zero position and alive, so the rendered frame stays the same. The entity creation loop and the pixel assertions after it stay unchanged. The test still has to pin down that the world, both players and the HUD get drawn.